The AjpBridge TomcatKilledUnderGetLoad test is flaky. It requires the number of curl failures to equal the bridge's count of cut responses. When a Tomcat clone dies after sending its last body byte but before its end-of-response message, the bridge counts a cut while the client sees nothing wrong. The test should accept that race and still catch any client failure the bridge did not account for.

The test kills a Tomcat clone under GET load. It checks that all 3000 answers are 200 and then asserts EXPECT_EQ(CurlFailures(errors), cut), on the idea that every response the bridge cut mid-stream shows up as a curl error. That breaks in one window. If the clone has delivered every body byte and dies before its end-of-response message, the bridge has to count the response as cut, because it never saw the end. The client, though, already has as many bytes as the content length promised, so curl reports success. In that case the bridge's count is higher than the failures the clients see.

I considered making the bridge treat a complete body as finished, but the bridge cannot know the backend meant to end cleanly, so counting it as a cut is correct. The fix belongs in the test. I loosen the check to EXPECT_LE, so the client failures must not exceed the bridge's cut count. The test still fails whenever the clients see more errors than the bridge counted cuts. I also extend the comment to explain the race. The 200-count check and the log checks stay as they are.